When rules (maneuvers, causes, effects) come down from a panel, a value of the wrong type or past what an installation can hold is probably converted or accepted quietly. The installation then holds something the panel never sent. Every rule answer should be kept exactly as sent or refused whole. A refusal should leave the open installation unchanged and tell the installer which rule failed and why. Rule entries read from a document need the same treatment. Separately, a panel that ends an empty table with a plain acknowledgement and no count should still give a successful download.

Today each rule record reaches its record type through a converter: readNumberedMember takes a `from` function and stamps the number onto whatever it returns. That converter has no way to say no. After conversion I can no longer tell a "remote" of "x" from 0, or a "dly" of 1.5 from 1. A null "man_id" looks the same as a missing one. A "cmd" above the 32-bit range gets folded into something. So the validation has to work on the raw JSON, before anything is taken. Checking the converted record afterwards cannot work.

The plan is a strict reader that takes one field at a time and stops at the first fault. Its checks cover whole numbers in the int range, numbers within bounds, text, lists of whole numbers, and a 32-bit word. The word is accepted signed, as the program writes it, or unsigned, as a panel may send it. The reader also checks the one element a rule names, by its kind key. The per-record callback in readMember then returns a fault string and fills the record through a pointer, so a failed entry carries its reason. I prefer refusing the whole download to clamping or skipping the bad record. Clamping stores something the panel never held. Skipping leaves a rule set that looks complete but is not. On refusal the installation must equal what it was before. The transfer ends with ANSWER_NOT_KEPT, and refusalNote() names the rule.

The edge cases I want pinned down are mostly limits, each tested at the limit and one past it. Device address runs 1 to 250 and loop 0 to 15. Zone runs 0 to 999. Area, group and virtual module run 0 to 249, and panel 0 to 31. The maneuver id ("man_id") runs 0 to 4095. Delay gets its own wording for 0 to 600 seconds, and the event count gets its own for 1 to 250. A remote of 32 is refused as naming panel 33 of 1 to 32. Both a "dev" and a "zone" on one rule is a fault, "it names two elements". A "dev" that is not a pair of whole numbers is a fault too. A cmd of 4294967295 must be kept and read back as -1, while 4294967296 is refused. A maneuver of type 0 must still be kept. Notes count rules from 1, so record 0 appears as "Cause 1".

The second problem is the end of a table. A panel may close an empty table with a bare "ack", with "bulk" 0 or with no count at all. The current reader probably expects a count there and treats the bare "ack" as an error or waits for more. I need a single predicate for a closing answer that accepts both forms. The fake panel also needs a way to leave the count out, probably a flag like countEmptyTables. Then I can check a panel with no rules, one with a maneuver and cause but no effect, and one with only an effect. Each should finish with code 0 and hold exactly what was sent.

The same strict record reader serves document loading, so rule entries in a file are refused whole under the same rules. Those tests should run both from bytes on this thread and from a file by a load's worker. I can move the existing document test body into a shared helper for that, and add a cleanup that resets the fixture.

In the transfer tests I wait for the "finished:" event rather than a fixed delay, since the download runs asynchronously. Then I compare the note, the result code, and either the unchanged installation contents or the stored record's JSON against what was expected.